The station's `--help` output no longer matches the other Marvolen tools. It starts with a lowercase "usage:". It packs the idle and call-length rules into one dense indented paragraph. It does not mention how serial ports are chosen (MARVOLEN_COMn).

I want it to match its siblings: a "Usage:" line, a short description, and a plain list of the environment variables with their defaults. The full rules should be left to marvolen-station(8). That way the help is readable at a glance and makes clean man-page input.

Today main handles `--help`/`-h` with a single `std::puts` block. It begins "usage: marvolen [--console]" and indents the whole description under it. The environment variables are woven into running sentences: MARVOLEN_HOME, MARVOLEN_MAX_IDLE_MINUTES, MARVOLEN_MAX_CALL_MINUTES and MARVOLEN_MAX_ARCHIVE_MIB. The same sentences carry the fine print: the idle limit is at least 2, and the call allowance is extended by four times the line time of the bytes moved. The other tools are settling on one style: "Usage:", continuation lines with "  or:", and exit-status details dropped from the help, presumably into the man pages. Those help texts probably feed man-page generation, since the report tool is also trimming parser noise for that reason.

So I rewrite the text. It keeps a capitalised "Usage:" line and an unindented description that keeps the `--console` and SIGINT/SIGTERM/"Salir" behaviour. An "Environment:" section follows, with one line per variable, and for the limits their default in parentheses. I add MARVOLEN_COMn with its fallback of /dev/ttyS(n-1), because users need to know that name. The help ends with a pointer to marvolen-station(8) for the other variables and the details.

I am not keeping the long paragraph and merely recasing "usage:". It reads badly as a man-page description, and the precise limits are better stated once in the man page. That man page still needs checking: it must carry the minimum of 2, the four-times rule, and the "transfer that keeps moving is never cut" promise, because the help no longer does.

A test should check that `--help` exits 0, that the first line is "Usage: marvolen [--console]", and that each listed variable appears with its default.